Writing a hue/saturation/value-shifted variant of an opaque JPEG costs an entire shifted copy of the picture in memory. The job filters the whole picture into a second buffer and only then hands that buffer to the encoder. For large pictures this doubles the peak memory of every variant job. The JPEG writer should accept the picture's rows a few at a time, with each group shifted just before the encoder needs it, so that no full shifted copy is ever held. The output bytes must stay exactly the same as when the whole shifted picture is encoded.

Today Jpeg::compress takes the stream, an optional BufferedImage, and a quality. It derives width and height from the picture or from the store, and it feeds libjpeg one row at a time. Those rows are three bytes per pixel (JCS_EXT_BGR) from the store, or four bytes (JCS_EXT_BGRX) from a picture, with the fourth byte skipped. The variant job calls shiftInto to build a fully shifted BufferedImage and then calls encodeAndWrite, so the shifted copy exists in full before a single scanline reaches libjpeg. The encoder consumes rows sequentially anyway. That means the copy is only needed because compress has no way to ask for rows.

I am going to give compress a third source of rows: a callback that fills a strip of rows on demand. Width and height become explicit parameters, because a callback has no picture to ask. write passes getWidth() and getHeight(), and writeLike passes the picture's size. A public writeRows wraps the callback path, clamps quality the same way writeLike does, and rejects an empty std::function. The filler writes four bytes per pixel. That lets the colour space be JCS_EXT_BGRX for both the picture and filler paths. The samples libjpeg sees are then identical to encoding the filtered picture, so the bytes match writeLike exactly.

I considered a per-row callback, which would be closest to the existing loop. Strips are better. The filler can run the shifter over several rows per call, and jpeg_write_scanlines can take many rows at once. I will allocate the strip with the library's alloc_sarray in JPOOL_IMAGE, so it lives and dies with the compress object and survives the library's error longjmp without leaking. The strip holds STRIP_ROWS rows of width*4 bytes, with STRIP_ROWS = 16. The last strip gets min(STRIP_ROWS, height - y) rows. jpeg_write_scanlines may return fewer rows than asked, so I loop until the strip is consumed. If it ever returns zero the stream has effectively suspended, so I destroy the compress object and return false rather than spin.

On edge cases: width or height of zero or less already returns false at the top of compress, and writeRows relies on that. Heights that are not a multiple of 16 must produce a short final strip. Grey and CMYK sources decode into pictures the shifter handles, and the filler itself always writes BGRX. A refused write has to surface as false through the existing error path.

In the variant job, I will take the strip path only for the .jpg extension with a single opaque picture. Everything else keeps shiftInto plus encodeAndWrite. The job builds the Hsv filter via makeShiftFilter and constructs an HsvShifter from its three shifts. Inside the filler it runs the shifter from picture->getRow(y + i) into strip[i]. HsvShifter also gains some byte-sized tables, which probably serve a faster run; that still needs a look. The header needs <functional>, the RowFiller alias, STRIP_ROWS, and the updated comment on compress.

The test should encode the Hsv-filtered picture whole with writeLike and compare it with writeRows driven by an HsvShifter, byte for byte. It should cover kept ICC segments, a 1×1 image, a height of exactly two strips, a grey source and a CMYK source, and several shifts and qualities. It must also check that rows are requested once each, in order, in counts between 1 and STRIP_ROWS, ending exactly at the height. Finally, zero width, zero height, and a refusing stream should each return false.